The logic that turns a context variable (possibly nested lists of paths or strings) into prefixed, quoted command-line words lives as a free helper in the tools command-line text module. Every tool backend has to reach into that module to format a variable. It belongs with the value and context types so any code can format a variable's arguments from the job itself. Callers across the C3, GNU linker, GCC, ar and objcopy backends should keep producing exactly the same command lines.

Right now C3Builder::createCommandLines builds its line by calling deepArguments(job, name, prefix, quote) for LIB_PATH, LIBPATH, LIB and the three C3 source variables. The GNU ld, gcc, ar and objcopy backends do the same for OBJS, LIBPATH, INCLUDE, LD_SCRIPT and INPUT. The per-value formatter argumentText lives in types, in types/value_utils.h. I'm renaming it formatArg in types/argument_text.h, and the deep walk becomes a method on the context, job.formatVariableArgs(name, prefix, quote). I'm keeping the exact argument order and the prefix strings: "-L ", "-l " with its trailing space, "-Wl,-L", "-T", and the per-variable quote flags. That way the output is byte-identical.

flatArguments keeps handling split-into-words strings and stays where it is. Only the deep variant moves. Each backend that switches needs the types/argument_text.h include, and the old implementations in command_line_text go away, so nothing should still call deepArguments afterward. A test should pin the full command string for a C3 target with nested LIB_PATH and source lists, comparing it against the previous output, including the case where a variable is missing.